Folder views can only get a listing sorted ascending. Every update or re-request also triggers a fresh sort, which costs time on large folders. Views need descending order, with equal items kept in their original order. They also need a sorted listing that stays current as the folder changes, so redrawing after an update is cheap.

Today the header offers only `sorted(items, field, folderSizeCache)`. It stable-sorts records by a prefix and then a text key, and it returns the input unchanged when the input is already in order. There is no way to ask for descending order. If I simply reversed the ascending result, items that compare equal would come out in reverse input order. So I'll add an overload taking `ascending` and, for descending, swap the arguments of the comparator instead. The old signature then forwards with `true`.

Views also re-sort on every listing update. I'll add `sortedItems(folder, listing, field, ascending, sizes)`, which keeps one sorted copy per (folder, field, direction), a bounded set of the most recently used. These copies are patched from `FolderListingNotifier` before views hear of the update. Name ascending returns the listing itself. This runs on the main thread only. `indexInNameOrder` lets the patching find items in a listing that is in name order. Tests should check that a copy after an update matches a fresh sort for every field and both directions, that a second request returns the same data, and that the copy picks up new folder sizes.